When a bank account's control digits are wrong and the user declines to have them replaced, saving the invoice header still fills in an IBAN prefix computed from that wrong account. That prefix then passes every later check and hides the error. The year-end transfer of banks does the same. The maintenance form already handles this case properly, and saving and transferring should match it. No IBAN should be computed from control digits kept wrong. Any such IBAN computed earlier should be cleared and the user told why. A prefix the user typed for the bank must stay.

Today `CadenaAlGuardar` trims the four account parts and then always sets `kBancoIBAN` from `RutinasProt::ValidarIBAN("ES", …)` over the twenty digits. It does this even right after the user answered No to "¿Desea reemplazarlo por 45?". The current test pins that behaviour: besides checking that DC stays "99", it only checks that the saved IBAN starts with "ES". `IBANDeCuenta`, used by `CalcularIBAN` during the transfer, also computes over whatever digits it is given. Only `CompletarCuenta` in the maintenance form knows the rule. It has an inline check (20 ASCII digits, `CCCCorrecta` false) and keeps its own `AvisoSinIBAN`.

I will move that rule into `RutinasProt` as one function that gets the twenty digits and the current IBAN text. It returns the IBAN to store and whether the user must be warned. `CompletarCuenta`, `CadenaAlGuardar` and `IBANDeCuenta` will all call it, and the warning text moves alongside. Copying the inline check into two more places would let the three drift apart. The form's header comment also needs to point at the moved `RutinasProt::AvisoSinIBAN`.

The decision covers three edge cases. A typed value shorter than four characters counts as nothing typed. A typed value equal to what `ValidarIBAN` gives for the wrong digits is a stale computed prefix, so it goes. Anything else is the bank's own and stays. Accounts that are not 20 ASCII digits, or whose digits are right, keep the plain computed result with no warning. On save, the warning should come after `Cursor::Normal()`, as in the form. `IBANDeCuenta` still turns an empty result into a single space for the database.

For this test file I will keep the "Yes → 45" half of the existing test. The "No" half becomes a table-driven test: empty input, the prefix computed over the wrong digits (asserting first that it has size 4), and a typed "ES12". Each case expects the replacement prompt answered No and, where it applies, the "no se puede calcular el IBAN" info. Each then checks that DC stays "99", checks the exact stored IBAN, and checks `allAnswered()`. The transfer side gets a matching test with banks 3 and 4.